Exporting a chart to JSON is slow when a series holds a lot of points. With a million points the export spends seconds formatting numbers on a single core, while the other cores sit idle. The same slowness shows up in the graph CSV export. I want large chart JSON exports to finish much faster by using the machine's cores. The output must stay byte-for-byte identical, points must stay in order, and it must still stream through the same sink. A sink that returns false must still stop the write.

WriteChartJson builds the whole document in one string. It loops over each series' points and appends "[x,y]" pairs via AppendNumber. Whenever the buffer reaches PIECE_BYTES (64 KiB) it hands the buffer to the sink and clears it. That is good for memory but strictly serial. Number-to-text conversion is the cost, and with a million points it dominates.

The points within a series are independent, so I can split them into fixed chunks of CHUNK_POINTS (16384) and format each chunk into its own string on a worker. The helper in data/Parallel.h, MakeInOrder, takes a chunk count, a maker and the sink, and delivers the results to the sink in index order. The graph CSV writer is moving to the same helper, so both exports share one mechanism. This needs a few ordering fixes:
- Before the chunks start, I flush the header text up to and including ",\"points\":[" so the pieces arrive in order.
- Each chunk decides on its comma from the global index p, not a local one. That keeps the first point without a leading comma and makes chunk boundaries invisible.
- The last chunk is clamped with std::min against series.Size().
- The chunk count rounds up, so an empty series gives zero chunks and just emits "[]".

With that, the old PIECE_BYTES constant and its reserve go away. Piece size now follows chunk size rather than bytes. The sink sees one piece for each series' header, then one per chunk.

If the sink rejects a piece, MakeInOrder presumably returns false, and the writer returns false too. I should check how it stops outstanding work. Tests should compare the JSON of a series spanning several chunks, including an exact multiple of CHUNK_POINTS and an empty series, against the expected text. They should also check that a sink returning false aborts the write.